Our window tests always build the window renderer with no drawing threads. Because of that, the multi-threaded sector drawing path gets almost no exercise under the thread sanitizer. We want a sanitizer run to be able to push every window test through several drawing threads at once, controlled by an environment variable named KADRIN_TEST_RENDER_THREADS. Ordinary runs should keep today's behaviour. Tests that set their own thread count should still get exactly what they ask for.

Today the `renderer` helper in this test header hard-codes "num-threads" to "0" in the attributes it passes to `with`, and it merges the caller's `more` attributes over that. So a test that never mentions threads always renders single-threaded. The thread sanitizer can only catch races in the worker path where some test happens to ask for workers explicitly.

I'll read the count from the environment instead. A small helper returns the value of KADRIN_TEST_RENDER_THREADS when it is set and non-empty, and "0" otherwise, which needs `<cstdlib>` for `std::getenv`. Passing the string straight through keeps it simple, because the attribute is already a string. A sanitizer job can then set 4 without touching any test. I'm not adding a compile-time switch, because that would need a separate build for something that is purely a run-time choice. The `more` override still wins, so explicit settings stay intact.

The catch is that some tests assume zero workers without saying so. The slider test that compares a single-threaded frame against four workers asserts a worker count of 0 first, so it needs to pin "num-threads" to "0" itself. Running everything with threads will likely surface real races elsewhere, such as lock ordering between the colour registry and a parameter sync held across a capture. Document lifetimes across repeated loads will probably need attention too. Those get fixed where they show up. Tests should still pass both with and without the variable set.